An idle window still costs CPU. The event loop wakes about every millisecond, and the render timer asks for a redisplay on every tick whether or not there is anything new to show. The display callback then mostly decides there is nothing to draw and returns. That same early return also means an exposed window that has lost its picture may not be repainted. What I want is a window that sleeps until it really has something to do: an X event, a message box request, or the render timer. It should draw only when there is something to draw, and always repaint after an exposure.

Today the `timer` callback calls `glutPostRedisplay` unconditionally, and `display` filters afterwards. It returns early when `published_render` equals `drawn_render`, `changed` is false, no full-screen request is pending and the window is not resized. The main loop runs `glutMainLoopEvent`, checks `XPending` on both connections, then calls `poll` on the glut fd, the key fd and the dialogs fd with a 1 ms timeout. The comment says freeglut's timers are due every few milliseconds. So the process spins at about a kilohertz even when nothing happens. Freeglut also calls the display callback for exposures, and that early return can skip the repaint the exposure needs.

I want to move the decision from the display callback to the place that asks for drawing. A small `redraw_due` check covers a published render newer than the one drawn, a pending full-screen request, or a resize. The timer posts a redisplay only when that check holds. Exposures still reach `display` through freeglut, so `display` can drop its filter and draw every time it is called. That fixes the lost-picture case at no extra cost. The render side matters here too. An update that draws nothing now frees its slot without bumping `published_render`. A blink phase that shows nothing also makes no new render. So an idle page really leaves the published number alone, and the timer finds nothing due.

The remaining waste is the fixed 1 ms poll. Rather than guessing a longer constant, I record when the timer fires next. The new field `timer_due_ms` is freeglut's `GLUT_ELAPSED_TIME` plus the interval, taken right after `glutTimerFunc`. Freeglut stamps the timer with its own clock before my reading, so my estimate is never earlier than the real due time. The poll then never wakes before the timer can fire. `run` has to set the same field for the first 8 ms registration, or the first wait would be computed from zero. The poll timeout becomes the time left until that moment, with a floor of 1 ms. A timer that freeglut judges not quite due yet then cannot turn the loop into a zero-timeout spin. The `XPending` check before polling stays, since events already queued in Xlib do not show on the fd. The dialogs fd stays in the poll set, so message boxes still wake the loop at once. I leave the timer's interval arithmetic alone: the 4 ms `plat_sleep_ms`, the subtraction and the clamp to 1 ms.

Some edge cases need a look. A reshape sets `resized`, and the timer picks it up on its next tick. A full-screen request stays non-minus-one until `display` handles it, so it keeps being due. `display` still returns early in its first guarded branch, which is unchanged.

The GL loop is hard to test directly. The tests I can pin down are on the render side: an unchanged page must not advance `published_render`, and a new blink phase must publish only when a cursor or a blinking cell is affected. By hand I should check that an idle window shows near-zero CPU, that a covered and exposed window repaints, and that a resize still redraws.